Config lookups in the launcher take bare integers such as 10009 or 1015. Nothing stops a message number from being passed where a setting is expected, and readers have to remember what each number means. Lookups should name what they fetch, and the compiler should keep settings and messages apart. The numbers stored in the config must not change, and neither should the texts users see.

In the temp-directory code, chooseTempDirectory reads the long-path switch with getSettingInt(10009). getTempDirectory fails with failWithMessage(1015, nullptr) when no usable directory is found, and getTempDirectoryWide does the same when failIfNone is set. The config accessors and the failure helpers now take the SettingId and MessageId enum types from config_ids.h, so these raw integers no longer compile. I switch the calls here to SettingId::LongTempPaths and MessageId::NoTempDirectory. Those names must map to the same numbers, so the settings read and the text shown stay the same.

I want distinct types rather than integer constants with names. Plain constants would still let a message id slip into a setting lookup, and the point is to make that a compile error. There is one subtlety. getMessage falls back to the setting that has the same number, and that setting may have no name of its own, so the fallback has to stay numeric. I leave it on the integer path through idNumber instead of converting types. Every other caller of these accessors needs the same update, which the compiler will enforce. A test should confirm that the enum values equal the old numbers, and that a missing temp directory still shows message 1015.